Quillo cannot be installed cleanly on a desktop today. The asset generator only writes the demo's data files, so there is no application icon that a package or install step can put into the standard hicolor theme. I want make-assets to also be able to write the icon at each size, as folder/hicolor/NxN/apps/quillo.png, through a `make-assets --icons folder` mode. The output should be the same bytes on every run so packaging stays reproducible.

Right now make-assets takes at most one argument, a target folder that defaults to "data", and writes bitmaps, pictures and the XM song into it. Anything with more than one argument gets the usage line and exit status 2. With install support arriving elsewhere (a version string, an installed data folder the recorder falls back to), the icon needs a generator too. Building it from the existing makeIcon/ICON_SIZES code in icons.h through writePng fits the tool, and the output stays deterministic.

I'll add a separate mode, "--icons folder", checked before the normal path, rather than writing icons into the data folder by default. The hicolor layout belongs to an install prefix, not to the demo's data. The mode needs exactly two arguments. I also have to stop a lone argument starting with '-' from being taken as a folder name, or a mistyped "--icons" with no folder would quietly create a directory called "--icons". For each size I create folder, folder/hicolor, the NxN directory and apps with mkdir and ignore the results, because existing folders are fine and a real failure shows when writePng fails and report prints it. The exit status is 1 if any icon fails. A test should check that every size lands at the expected path as a PNG of that size, that repeated runs give identical bytes, and that a bare "--icons" gives usage status 2.